Loading and saving large INI documents is slower than it should be. Hashing keys and sections, reading a section's values, decoding hex values such as pictures and curve points, and writing lines with the document builder all spend time on avoidable work: temporary buffers, repeated lookups, and per-line bookkeeping. I want these paths to run faster without changing any observable result. Hashes, decoded values, parsed integers and written bytes must stay identical. Hashes must also agree across byte orders, so that keys read from file bytes still match keys given as strings.

The folded hash has three byte-level paths, and all three go through a byte array. The slow branch of FoldWord copies a word into `unsigned char b[8]`, folds each byte through `t.byteFold`, and copies it back. The tail of HashFoldedBytes and every word of HashFolded(QStringView) also fill an 8-byte array one byte at a time and then memcpy it into a uint64_t. Storing bytes singly and then loading them as one word stalls that load. I will build each word in a register with shifts and ORs instead, placing byte k at bits 8k to 8k+7.

Building words by shifts fixes a byte order, which the old memcpy did not. If the tail and the string hash use shifts while full words are still loaded natively, a big-endian machine would hash file bytes and QStrings differently, and lookups would no longer match. I will add a LoadWord helper that does the memcpy and then a `__builtin_bswap64` when `std::endian::native` is big, which needs `<bit>`. That keeps every word in little-endian order. The fast branch of FoldWord works on the word arithmetically and I leave it as it is, but it probably deserves a check that it stays byte-order neutral.

The document builder pays for Grow on every line. Grow is out of line and uses `out_.size()` as its capacity, and EndLine calls it a second time just to append CR LF. I will move the common case inline: it compares n against a cached `capacity_ - size_` and hands out `data_ + size_`, while a cold Regrow resizes out_ and refreshes both cached fields. Writers reserve the two extra bytes and write CR LF themselves, so EndLine only commits the line or resets `size_ = lineStart`. Because data_ points into out_, copying a builder would leave the copy pointing at the original's buffer, so I delete the copy constructor and copy assignment. Enter, Bytes and SaveFile switch to data_ as well. WriteLine takes `Encode()` once and passes the encoder to putValue, so the lambdas in SetValue and SetBinaryValue change their signatures to accept it. On a failed check, the '=' and CR LF written into the reserved room are simply dropped by the reset.

SectionRef::Read fills its span with std::nullopt, which resets each optional and so reads its flag first. Assigning a whole default-constructed optional avoids that read. On the reader side, ParseIniInt gains an overload that writes through a reference and leaves it unchanged on failure, so ReadInt keeps the value in registers. The optional-returning form is then built on top of it, and more than nine characters still fall through to ParseIniIntGeneral, as a lone "-" now does too.

For hex, I will split the decoding loop into DecodeHexInto, which writes into a caller's buffer of text.size() / 2 bytes and returns the count. DecodeHex keeps its contract. Its return changes from `i == text.size()` to `n * 2 == text.size()`, and both are true exactly when no pair broke the loop and the length is even. ParseCurvePoints can then decode each group of 16 hex characters into a stack buffer and stop at the first short decode. The trailing encoded CR LF is only 4 characters, so it never forms a group, which replaces the old chopping. PutCurvePoints writes into a presized buffer.

Tests should pin down several things. HashFolded of a string must equal HashFoldedBytes of its encoded bytes for lengths around multiples of 8, including bytes that take the slow fold. DecodeHex must fail on odd lengths and malformed pairs while keeping the earlier bytes. Builder output must be byte-identical across a Regrow and after a rejected line, including a rejected first line of a section. ParseIniInt must handle "-", nine digits and ten digits. Curve points must round-trip, and a bad group must end the list.